The bench figure tests need to catch two optical cases that nothing checks today. An object whose height equals the lens half-height sends its parallel ray through the very edge of L1. That ray must count as ordinary: it is drawn black, and it triggers no red "outside" ray and no warning. When L1 forms an upright virtual image, the second lens must still be sized to catch the diverging beam leaving L1. The readouts and the greyed or visible flags are now read from the bench state rather than from the update result, and the tests must follow the reorganised bench headers.

The existing ray-miss test only tries an object 9 high against a half-height of 8. That ray clearly passes above L1. With `ShowOutsideRays` on, it must appear as a red horizontal line from B to the lens, and the warning text must show at its fixed spot. With the option off, nothing red must appear. The test never touches the boundary. A ray at exactly the half-height is the case where a strict versus non-strict comparison decides whether it counts as missing, so it is the case I most want pinned.

I am turning the test into a table of two heights, "9,0" expected to miss and "8,0" expected to pass, each run with the option off and on. The warning is expected only when the ray misses and the option is on. That covers `warningShown`, the warning text, and the red horizontal line from B. The black horizontal line from B should then appear exactly when the ray does not miss. The old test only checked that the black line was absent for 9; now it must also be present for 8. One wrinkle is that the ray through F1 misses the lens at both heights. Left in, it would raise the warning for 8 as well, so I turn `RayThroughF1` off in both cases. The four expectations before the warning-position checks stream the height so a failure names its row.

The second gap is L2's size when L1 gives a virtual image. The existing two-lens test only covers a real image, where the beam converges. I am placing the object at 10 cm, 2 high, with L1 at 15 cm, focal 10, and its diameter field set to "4,0". The object then sits inside the focal length, and B1 lands at 5 cm, 4 high, upright and on the object's side. The beam leaving L1 diverges as if from B1. Following the test's own comment, a line from L1's lower edge at -4 towards B1 reaches -8 at L2, 20 cm along. So I expect `image1Position` 5, `image1Height` 4, `d2` 8, and `R2` equal to `drawingCoordinate(8 * scale)`. Using `EXPECT_NEAR` on the doubles avoids fragile exact comparisons. `R2` goes through the same rounding helper the layout uses, so an exact match is fair there.

Several values the tests read have moved from the figure result into the bench state: the readout strings, `lowerReadoutsVisible`, `parallelRay1Enabled` and `apparentDiameterLabel`. The handle rectangles and `lens2HandleVisible` stay on `result`. I am updating each access to `f.state`, which keeps the assertions identical and only changes where they look. Reading these back from a result the state already owns would duplicate data, and the state is what the panels display anyway.

The headers also move. The figure code now lives under `bench/figure/`, and `PositionTest.h` becomes `FieldBounds.h`. This file's includes have to follow, as do the other test files that use them and the main window. The surfaces test also drops its private application setup for the shared `ensureApplication` helper. Anything else that still includes the old paths probably needs the same edit, which the build will reveal.

What the new tests should fix in place, then, is this. A ray at exactly the half-height is an ordinary ray. The warning text and its position are unchanged for a genuine miss. And L2's radius is computed from the diverging beam of a virtual image, measured at L2's own position rather than at L1.